The idle-step helper that drives modal forms in our tests can still hang a test. Its watch only fires when a modal loop has gone too long without a step running, so a step that keeps queueing itself, or a run of steps that never close the form, keeps it quiet forever. The guard should be tied to modal forms that stay open, not to step activity. When the same forms stay modal past the wait limit, the test should fail and only those forms should be cancelled. A series of different modal forms must still be allowed to run.

Today TIdleSteps stamps FSince in four places: when it is constructed, each time Idle pops and runs a step, each time Watch (on the timer tick) finds no fsModal form on Screen, and each time Watch fails the test. Watch fails once a modal loop exists and GetTickCount() - FSince reaches pump::WaitLimitMs. Because every executed step pushes the deadline out, the watch really measures "time since the last step", not "time the modal loop has been stuck". A step whose Ready keeps passing and which re-queues itself, or a step that runs but cannot do its part and is followed by more steps, resets the clock again and again. The loop never ends and nothing cancels it, which is exactly the hang the watch exists to prevent.

The fix is to measure how long a given set of modal forms has stayed modal. I will turn ModalLoopRuns into a function that returns the modal forms as a vector of TCustomForm*, keep the last seen vector in FModal, and reset FSince only when that vector is empty or differs from FModal. Steps no longer touch FSince at all. I prefer this over capping the number of steps or the number of re-queues. A cap would be an arbitrary count that has nothing to do with elapsed time, and it would still miss a single step that blocks progress. Comparing form sets also lets a test open one dialog after another, or open a nested modal form, without tripping, because each change restarts the clock.

The timer alone samples too coarsely to notice forms coming and going, so Idle will call Watch first on every idle turn as well. I need to accept one blind spot and say so in the class comment: if a loop ends and a new one starts on the same form with no look in between, the set compares equal and the time counts as continuous. Two more points are probably harmless. Vector equality is sensitive to order, so a reordering in Screen's form list would count as a change and only delay the failure. Initialising FSince to 0 is fine because FModal starts empty, so the first non-empty look differs and sets the stamp.

When the limit is hit, Watch clears FSteps and cancels the forms in FModal with mrCancel instead of rescanning Screen. It then clears FModal, so the next look sees a change and restarts the clock rather than failing again at once. The failure text no longer mentions "the last idle step", since steps are no longer the reference point. The doc comment has to describe the new rule, and <vector> needs including.

Tests should pin down several cases. A self-requeueing step inside a ShowModal loop must produce one failure and end the loop with mrCancel within roughly WaitLimitMs. Several modal forms shown one after another, each under the limit, must pass even when their total time exceeds it. A nested modal form opened from a step must not be cancelled early.